When a face's laps can't be laid, the retry sequence walks every corner size for every row limit, so the list of fallbacks grows with both ranges. Many of those tries are probably redundant or slow. The fallback should try each row limit just once, starting from the face's own corner size.

Today FaceBoundsToTry first adds corner sizes from corner + 1 up to largest with no row limit. Then, for each row limit from mostInRow − 1 down to 2, it adds every corner size from corner to max(corner, largest). The row-limited part is a product of the two ranges. My understanding is that a row-limited layout already grows its own corner sizes from the face's starting size when it needs larger bars. If so, seeding it with each larger corner size repeats work the layout does anyway. I still need to confirm that in the code that consumes these bounds. I'll emit a single {corner, most} per row limit and reword the comment to say larger bars come from the layout's own corner sizes, starting from the face's.

The edge cases stay as they are. A corner below 1 still gives an empty list. When largest ≤ corner there are no size-only tries. When mostInRow ≤ 2 there are no row tries. A test should pin the exact sequence. For example, corner 3, largest 5 and mostInRow 4 should give {4,0}, {5,0}, {3,3}, {3,2}, with no repeated row limits.